The PrintDialog test file does not follow the project's formatting conventions. QApplication is included out of alphabetical order at the end of the Qt include block, and one multi-line expected-title list is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and diffs stay clean.

The Qt include block in this test is otherwise sorted alphabetically (QAction, QDate, QFileInfo, QGroupBox, through QStackedWidget, QTabBar, QTest). QApplication, though, sits after QTest, probably because it was appended when first needed. I'm moving it to its sorted slot right after QAction. That is purely cosmetic: the header is included either way, so behaviour doesn't change. In PrintModePrintsTheIntakeReportWithTheTypedDate, the EXPECT_EQ comparing texts(*printed.title) against the QStringList of three titles is aligned just after the list's opening brace. The formatter wants a break after the first argument, with the list packed two per line.

I'm applying exactly what the formatter produces rather than hand-picking a layout, so a later formatting pass won't churn these lines again. The strings and their order stay identical, so the assertion checks the same title row. No test logic changes and no new test is needed. The existing suite should still compile and pass unchanged.